The window framer goes on reading its own state after it hands a complete window to its owner. The owner may give up its lock while it sends that window's results, and meanwhile a start with a lower order or more channels can reset or free the framer. Today this can leave the rest of the buffer framed in stale windows, or touch a framer that no longer exists. The owner needs a way to end the feed cleanly at that window, so a restart takes effect at the next buffer.

At present Feed caches nothing risky itself, but Fill and Slide each take the onWindow callback and call it inside their own loops. After the call they keep using the window length they read at entry, along with the fill and offset fields. The callback answers only a bool: true means "I reset the framer, so frame the rest in the new length". That answer covers a Reset made by the callback itself. It does not cover a Reset or a free done by another thread while the owner has let go of its output lock to send the spectrum. If the framer has been freed, the code after the callback reads freed memory.

I want two things. First, the callback runs only from Feed, after Fill or Slide has finished one window and returned. Second, its answer is an explicit choice: Continue means re-read Length() and frame the rest, and Stop means return at once without touching the framer. Having the owner compare run counters is the right way to detect a restart, because only the owner knows about its runs. Making the framer guard against being freed is not, since it cannot check its own lifetime. A bool could have been kept, but the old meaning was "I reset", which is something else. A named answer keeps that mix-up from coming back.

The existing tests need their lambdas changed to return Continue. The test where the framer is reset inside a buffer now relies on Feed re-reading the length instead of on the old true return. It should still give the same list of windows, 0 and 8, then 8, 12, 16, 20 and 24 with length 4. A new test should free the framer from inside the callback and answer Stop, for a step of zero, a sliding step and a skipping step, and check that exactly one window was delivered and nothing crashes.